When a WMV clip is copied losslessly, a stream the output carries can end up with no samples at all for that clip, for example audio in files whose video times start far after the audio's. The join still reports success, and the result silently lacks that stream for the clip. A copy pass should fail with a clear status naming the stream when the source has samples of it on both sides of the clip, or inside it, yet none were copied.

Today ReadClip in the clip reader copies samples through CopySample and tracks only video output end and separator state. Nothing records which streams actually received samples during a pass, so an empty stream is never noticed. I'll keep a per-pass list of source stream numbers written, cleared at the start of ReadClip. After the loop, only on a copy pass (not a key-frame search) that succeeded and was not stopped, I check every carried stream. A stream counts as wrongly empty only if its source samples reach into the window, meaning they lie on both sides of it or inside it. That keeps short streams that end before the clip from failing it. The failing stream is reported by its output number, because that is what the user sees.

Two helpers go into the class: one returns the output number of the first stream left empty, or nothing, and one decides whether a source stream reaches the window. Tests should join clips from fixtures, including GStreamer-muxed ones with offset video times. They should check that each clip keeps its audio, that samples follow sample for sample, and that the sound timing is right.